On a Linux desktop, a dock or task bar should group the running Kestrova window with its launcher. It does that by matching the window's class to the StartupWMClass line in the desktop entry. Right now nothing checks that these two agree. If the application's class name or the desktop entry changes, the dock quietly shows a separate, generic icon and nobody notices. The wanted outcome is a check that fails whenever the main window's X class differs from the StartupWMClass declared in the desktop entry that Kestrova installs.

The window tests already ask the X server about a window by running xprop. The `netWmName` helper runs xprop with `-id`, the window id, `-notype` and the hard-coded `_NET_WM_NAME`. It then cuts the answer down to the text between the first quote and the last character. The caption tests rely on it. To read the window class I need the same trip to xprop with a different property. So I'll turn the helper into a general `xProperty(window, name)` and keep `netWmName` as a thin wrapper, which leaves the existing caption tests untouched.

WM_CLASS comes back as two quoted strings, the instance and then the class. The existing parsing removes the first quote and the final one, which leaves `kestrova", "kestrova`. Taking the part after the `", "` separator gives the class name, and that is the name docks compare against StartupWMClass.

For the expected value I don't want a second hard-coded string in the test. I'd rather read the real desktop entry. I'll find `\nStartupWMClass=` in the file and take the rest of that line. The search starts with a newline, so a match inside another key can't count. Requiring `at > 0` makes the test fail outright if the key is missing, instead of comparing against nothing.

The path comes from a `KESTROVA_DESKTOP_ENTRY` compile definition. That still has to be added to the test target in the build files, pointing at the desktop entry in the source tree. The test shows `frmReport` and waits until it is exposed before asking xprop about it. The test then compares the two values and fails on any mismatch.